The save and file-system helpers report failure only through their return values: a descriptor or -1, a false with errno, an errno code, a list of per-file results, a status struct or an error message. Nothing stops a caller from calling one and dropping the result, and then a failed save, sync, rename or read goes unnoticed and the user is told nothing. The compiler should warn whenever one of these results is thrown away, so that every caller either handles the failure or drops it on purpose, with something in the code showing the choice.

In this header the declarations of openForReading, resolveSavePath, checkSaveTarget, finishTemporary, createNotedTemporary, renameNotedTemporary and the two folder sync functions all give their outcome back as a return value. Nothing else carries it. openForReading gives a descriptor or -1, the bool functions leave errno set on false, and the sync functions return 0 or an errno. Ignoring any of these does not stop the build today, so a forgotten check on a save path or a sync can slip through and quietly lose data. The fix is to mark each of these with [[nodiscard]]. The matching public functions in the other headers get the same mark: FileBatch::stage and commit, writeFileAtomically, removeTemporaryFilesOnSignals and updateSettingsFile. FileRead and SettingsFileRead are returned by value, so marking those structs once covers every function that returns them.

The other approach the code suggests is to keep things as they are and rely on review, or to report failures some other way, such as exceptions. But the functions already use errno and their comments describe the return values as the contract, so changing how errors are reported would ripple through every caller. An attribute adds only a compile-time check and changes no behaviour. removeNotedTemporary returns void and stays as it is. syncsEachFile is a query, so a dropped result is a plain mistake rather than a lost failure, and I leave it alone. I also leave full() unmarked on purpose.

The work that follows is going through the callers the new warnings point out, and there will probably be several. Where a result really can be ignored, such as a best-effort cleanup or a sync whose failure cannot be acted on, I will cast it to void with a short reason, so the choice is visible instead of silent. Anywhere else the result needs to be checked properly, and that may turn up real bugs where a failed finishTemporary or rename was never reported. If the project builds with warnings treated as errors, every one of these has to be fixed before it compiles. Because renameNotedTemporary is marked [[nodiscard]], a call used as a statement is exactly the case that gets flagged.

No behaviour changes, so the existing tests should still pass without edits, except where a test itself drops a result. The thing to pin down is the build itself: a clean build with warnings enabled shows every call site either uses the result or discards it explicitly.